Meets whose events were made by another program sometimes have events that belong to no division of the meet. The meet sheet silently leaves those events out, so their results cannot be seen or edited, and saving the sheet does nothing to fix them. Such events should appear on the sheet as a division without a name. Saving should turn that into a real division that owns those same events, without creating duplicate events.

Today `MeetSheetStore::load` looks up each event's `Division_Pin` in `byPin` with a default of -1. The `d >= 0` check then drops any event whose division is not among the meet's divisions. A null or foreign pin therefore makes the event disappear. My plan is that when load meets a pin that is not in `byPin`, it appends an empty `Division{}` and records its index under that pin. All events sharing that unknown pin then land in one unnamed division, pin 0 included, since `toInt` probably gives 0 for a null field. The existing slot check still applies, so a second event of the same type is skipped, as it is already.

That placeholder has `pin == 0`, so `saveDivision` already treats it as new and calls `addDivision`. But it then calls `addEvents`, which would make fresh events and orphan the real ones. So for a new division that already holds any nonzero event pin, I reattach those events with an `UPDATE Events SET Division_Pin`. A division typed fresh on the sheet has only zero pins and still goes through `addEvents`. The catch is that empty slots in an adopted division stay empty; I accept that rather than mixing the two paths.

A test should build a meet with events whose division is null or unknown. It should check that they load as one unnamed division, and that after a save they sit under a new division with their original pins and no extra events.